The minimum beacon frame length that must cover every telemetry field is a hand-typed number. It drifts silently whenever the layout table gains, moves or resizes a field. It should follow the field table automatically, so that short frames are still rejected correctly after layout edits.

Today kLayoutEnd is a literal 146. Its comment says a frame must reach past the last field. Nothing ties that number to kBeaconLayout, so adding or moving a field, or changing an encoding's width, leaves the bound stale. A stale bound would let frames through that are too short to hold every channel. The reader has the same kind of problem: the BinaryText case in ReadField slices a hard-coded 4 bytes. I am switching that slice to FieldSize(field.encoding) as well, so both places take widths from one source.

I compute the bound in a constexpr lambda that takes the maximum of offset plus FieldSize over every field. I use the maximum, not the last entry, because the table may not be sorted by offset. This needs FieldSize to be constexpr, and <algorithm> for std::max. I add a static_assert that the result equals 146, so the current value is pinned and any layout change has to be acknowledged on purpose. A test should probably check that a frame one byte shorter than kLayoutEnd is rejected. It should also check that a BinaryText field still decodes as before.